Today, if the data folder cannot be created, Kelvix refuses to start at all, though the window could still open and explain that nothing can be saved. Separately, two polling instances on the same data folder would rewrite the same files. The polling program should refuse a second instance and name the holder. Read-and-exit modes such as scanning should still run freely.

Right now PrepareRun catches the Failure from EnsureDataFolder, copies its message into error and returns false, so main stops before anything shows. A folder that cannot be made should not be fatal. I'll print it on stderr with the "kelvix: " prefix and carry on, so the window can open and the status line can say why nothing is saved. The header comment needs the same wording. Nothing stops two pollers from sharing one folder today, so I'm adding ClaimDataFolder, built on LockDataFolder. It fails only when lock.inUse is set and returns lock.problem, which names the holder. If the lock is simply not held, probably because the folder is missing, it warns and goes on, since nothing can be written there anyway.

The lock lives in a function-level static so it lasts until the process ends. If a lock is already held, it is released before relocking, so a repeated call does not stack locks. main calls ClaimDataFolder after the scan return and before the toolkit starts, so read-and-exit scanning takes no lock. I also need to check where the status line picks up the folder problem. Tests should pin down three things: a second claim on a held folder fails with the holder's message, a missing folder is not refused, and PrepareRun still succeeds when the folder cannot be created.